Restoring a general memory backup, such as the consist area, cannot be started through the link's transfer interface today. Only reads and the cab memory write are available there. A restore should be startable the same way. It should wait for the server, and a bad backup text should be refused before anything is sent, leaving the link free.

The MemoryTransfers interface currently lets the link set a range and start a memory read, and it has startCabMemWrite, which returns an error string for a restore text it cannot use. There is no way to hand over an arbitrary backup text and write it back over a set range. So LinkController has nothing to call for a general restore. I'll add two pure virtuals. setRestoreText carries the text and is set alongside the area and range, as for a read. startMemoryWrite checks the whole text first, then takes the link and sends the first write. It returns the error to show when the text is refused, or an empty string when the write has started. Returning a QString mirrors startCabMemWrite, rather than adding a new signal.

The engine implementation probably just stores the text in the shared state and runs the transfer engine's write through the driver. I'll update every fake to match. Tests should pin down three things. The calls go Range, then Text, then MemoryWrite only once the server frees memory access. A refused text emits transferRefused, and the link is left neither busy nor holding memory access. No write is attempted without a usable link.